Running out of disk space is tested for several writers: a failed write keeps the old file and reports why. Two writers are not covered. The first is the list of string pairs saved to a text file. The second is a table in a file database that gets rows posted one at a time. When a save or post fails on a full disk, we need the reason given in German, starting with "Die Festplatte ist voll.", and no damage to data already written. For the table, every row posted before the failure must still be there, complete, when the database is opened again.

The full-disk test AFailedWriteKeepsTheOldFileAndSaysWhy runs a table of named writer callbacks. Each one takes a path and a QString pointer for the reason, and returns whether it succeeded. The cases cover the INI file through UpdateFile and the XML file, among others. Afterwards the test removes the "filler" file and checks that WriteTextFile succeeds again. The string-pair list, TDoubleStringListObjectList, is not in that table. Its SaveToFile has to report failure the same way, with a bool result and the reason through a pointer. Whether it already accepts that pointer and fills it in still needs a look. It probably has to be brought in line with the INI and XML writers.

Adding the list as one more entry in the existing table is the obvious route. The loop already checks everything I care about for whole-file saves: the old file survives and the reason is reported. A new entry of one Add("10", longText) followed by SaveToFile reuses all of that. Posting table rows is different. It is incremental, not one save, so it needs its own test. That test fills the disk row by row and then checks the state that survives.

For the table test I create a file database at ZEILEN.TDBD with a single WideMemo field TEXT. I append and post a 400-character row in a loop until ETableEngineError is thrown. An ASSERT_LT against 1000 stops the loop if the disk never fills. The message has to start with "Die Festplatte ist voll.". After the failure I call Cancel so the pending append is dropped. ASSERT_GT on the count of posted rows makes sure the test really wrote something before the disk filled. The important edge case is a post that fails partway: it must leave no half-written row and no broken file behind. If the engine writes in place, it probably has to make each post all-or-nothing and map the disk-full error to the German text. I still need to check that.

Reading back with a fresh database object must give RecordCount equal to the number of successful posts, and every row must equal the original string exactly. This catches both lost rows and truncated ones. The test needs the includes for the custom object lists, the table engine error, and the database and table classes.